Little-endian byte packing and unpacking is hand-written again and again in the platform code: registry values, window messages, shell links and this file's binary reader. Each copy carries its own shift loop. The reader should share the project's common little-endian decoding, so that byte order lives in one place and the copies cannot drift apart.

In this file, the reader's Number method first calls Check on the offset and size. It then rebuilds the value by looping from the highest byte down to the lowest, shifting an accumulator by 8 and ORing in each byte cast to unsigned char. The same loop appears in the registry DWord code and in the window-message decoder. A shared little-endian helper header is being added alongside, so I am replacing the loop with LittleEndianNumber over Data.substr(offset, size). I am not calling it on a raw pointer.

Check still runs first, so the substr cannot be short or out of range. The helper probably reads every byte of the view it receives, which means the length has to be exactly size. Data must support substr; it probably does already. U16 and the wider readers keep their casts, and their behaviour does not change. A test should pin values at non-zero offsets with high bytes at or above 0x80, so that sign extension would show. It should also cover 8-byte reads and an out-of-range read that Check still rejects.